Several inline definitions in the 3D geometry headers and related sources don't match the project's formatting style. Some lines run past the column limit, and one short function is spread over three lines where a single line fits. Reformat them so the code matches what the formatter produces. Diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file, the Kv3dVector constructor that reads from a KvArray<double> puts two array_element_or_zero calls on one line. That line goes past the column limit. Meanwhile Kv3dVector::geom_equal is broken over three lines, although its body, which returns whether (*this - v) is geom_zero, fits on one line. The sibling headers have the same pattern: the Kv3dDirection and Kv3dPoint array constructors, is_numerical_zero, opposite and distance, plus the element_count and index helpers. So this is formatting drift, probably from a column-limit setting the code wasn't reformatted against, not a logic problem.

I'll put one array_element_or_zero argument per line, aligned under c_{. I'll join geom_equal onto a single line, matching the other one-line inlines such as operator*=. The other files get the same treatment. That means breaking the overlong one-liners, and wrapping the long ternary and the long index arithmetic. I'll make only whitespace changes, with no renames or reordering, so behaviour is identical. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.